Start-up currently builds every secondary window (about, run, search, new autorun, preferences, diagram, process information) before the main window is usable, even though most are never opened. Each one should instead be made only when first shown, so start-up stops waiting on them.

Right now CreateSecondaryWindows registers the class and then walks kSecondaryWindows, creating every window up front. Tests like the autoruns one reach straight into g_windows.secondary[WindowNewAutorun] and expect a handle to already be there. Once windows are made lazily, that slot can be null until the window's command runs, so tests that grab the handle before dispatching CommandRun would get nothing. I'll split class registration out and add an accessor that returns the existing handle or creates and fills the window on demand. The accessor rejects indices at or below zero and at or above WindowCount. A freshly made window that sits in kDisabledWhileModal has to start disabled if a modal window is already visible.

Every test that reads g_windows.secondary directly must go through the accessor instead. That covers this autoruns test, the run, search, preferences, diagram and about tests. A new test should confirm that no secondary window exists before its command first shows it. The preferences window is the exception, and I need to check why it can exist earlier. The test should also confirm that each window's title and size match its description. The diagram's size is excluded because its frame is fitted around its image. Closing a window should hide it and leave the main window enabled. The database-wait window should still never be made.